When a shape is cut against a polygon outline, each crossing and cut is rounded by the largest coordinate magnitude involved. That is the outline's distance from the origin, not its size. A small outline far from the origin therefore gets a tolerance that is too coarse. The rounding should follow the outline's own size, and be worked out once per outline, not again for every pair.

Coupe_Polygone takes a Boite built by its caller only to reject pairs whose box misses the outline. The tolerance for putting vertices on a side of the line comes from elsewhere. Croisements_Contour rescans every contour point per call for the largest absolute coordinate and passes that to Tolerance::Jeu. Croisements_Aretes does the same from a grandeur, which Index_Aretes keeps as a max of absolute values. Both tie the rounding to distance from the origin, and Croisements_Contour repeats the scan for each pair. I would rather not just pass a precomputed grandeur next to the box. That keeps the origin-based measure and puts two loose values on the signature.

So I'm replacing the Boite parameter with an Echelle_Contour found once by Echelle_Contour::De. It carries the box for rejection and gives Jeu_Avec_Contour for the segment. Croisements_Contour and Croisements_Aretes gain overloads that take it, while the old ones stay. Coupe_Contour and the Contour lambda in Forme must build it, and Index_Aretes should keep an echelle_ in place of grandeur_. An empty outline needs a look. It used to get the inverted box {0,0,-1,-1}, so I have to check what De gives for no points. Tests should pin down that a tiny polygon translated far off the origin cuts the same as at the origin, and that a vertex on the line is still found once.